The "&Aide" menu in the analysis window, and in the main menu window, only offers "A propos de". There is no way to reach the user guide from inside the application. Users should be able to open the guide from the Help menu of both windows so they can get help while they work.

Today frmAnalyse::build creates the "aide" menu with a single About action that is wired to About_Click, and frmMenu's constructor does the same. Neither window gives any route to documentation. I want both windows to open the guide in the same way, so I will not write a separate action and slot in each form. Instead I am putting the action's creation in a shared guide module that exposes guide::makeAction(parent). Each window includes "guide/guide.h" and adds the returned action to its "aide" menu just before About.

The parent pointer matters, because it is probably what makes the window own the action. Whatever opens the guide, its text and its behaviour when the guide cannot be found all live in that module, which I still need to write and add to the build. A test should check that the "aide" menu in each window has the guide entry first and About after it, and that About still calls its handler.